When one of the indicator functions defined in this module fails, including when an argument is refused, the Python traceback never names the indicator. Errors should show a frame for the indicator, as a function written in Python would, so users can see which call failed.

Today `define` passes a FunctionDecl built inline, with the name, params, body, doc and `ArgStyle::Cython`, straight to `zv::make_function`. Nothing in it records a frame. So when the body raises, or when argument parsing rejects a value, the traceback probably ends at the caller's line, with no mention of the indicator by name. The fix is to set the decl's `on_error` hook so that every failure path, including a refused argument, adds a frame. I'd rather do that than wrap `body` in a try/catch, because a wrapper around the body would never see argument errors raised before the body runs.

For the frame itself I'll use `zv::TracebackEntry` from bind/traceback.hpp. I give it a pseudo filename of "<module name>", the indicator name, and line 1, and I build it once per function at define time. I hold it in a shared_ptr so the copyable std::function can capture it cheaply. I still need to check that TracebackEntry can live that long alongside the module object it takes. A test should call an indicator with a bad argument, and separately make its body raise, and in both cases check that the last traceback frame names the indicator and the "<module>" file.